Small character and string helpers (blank tests, digit tests, prefix checks, ASCII lowercasing) are copied into many source files, and the copies drift apart in subtle ways. They should live in one shared place so every component behaves consistently, and the DataWindow lexer must keep treating the same characters as whitespace.

The lexer keeps its own IsBlank in an anonymous namespace. It accepts space, tab, CR, LF, form feed and vertical tab. SkipBlanks uses it to move past whitespace, and IsWordChar uses it to end a word. The assignment parser elsewhere has a narrower IsBlank covering only space, tab, CR and LF. So the same name means two different sets. Folding both into one shared header with one IsBlank would quietly change one of them. In the lexer that would let \f or \v become part of a word, or stop being skipped.

So the lexer moves to the shared header's full-ASCII-space predicate, IsAsciiSpace, and keeps the six-character set. The assignment parser keeps the narrower shared IsBlank. I probably need to check that the shared definitions really match the old sets exactly. Beyond that, only the include, the removal of the lexer's own IsBlank, and the two call sites in the lexer change. A test should check that \f and \v between tokens are still skipped, that they end a word, and that comment skipping after whitespace still works.